The download benchmarks' shared disk reference writes each photo to a new file, syncs it and closes it, but it never hashes the photo the way the engine's download threads do. Because of that, the reference understates the real per-photo cost. Each benchmark also works out its own quick-mode switch (the LUMIVANE_BENCH_QUICK environment variable), its own clock and its own road photo size. I want the reference to cover hashing and to supply those shared pieces once, so every benchmark measures the same thing.

Right now the header has make_photos, which builds JPEG-shaped photos seeded by index, and write_and_sync, which opens a new file, writes all the bytes, fsyncs, closes, and reports whether every step succeeded. A download thread does more than this: it also hashes each photo under its name. Leaving the hash out makes the reference cheaper than the engine, so any comparison against it is skewed. The quick-mode check, the steady clock and the road photo size are probably duplicated in the benchmarks that include this header, and each copy can drift from the others.

I'll keep write_and_sync unchanged and build a new function on top of it that writes, syncs and closes, then hashes with orvo::mtp_compute_hash. That is the same function the engine uses, so the cost matches instead of being approximated with some other digest. The hash goes into a stringbuffer_t that is initialised first and released on every path. Because the condition is short-circuited, a failed write skips the hash and still returns false. The result is discarded, since only the work and its success matter.

I'll also add quick_mode, now_seconds and road_photo_bytes here. quick_mode checks whether the variable is set, not what it is set to. road_photo_bytes gives 4 MiB normally and 256 KiB in quick mode. The benchmarks that currently define their own copies probably need to switch to these and call the hashing writer where they model a download thread. A test should check that the new writer returns false for a path it cannot open, and true with the file's contents intact on success.